Web access in headless mode only speaks plain HTTP today, so logins and camera pictures cross the network unencrypted. I want an HTTPS option in the per-user settings (`WebAccess_Https`). With no certificate named, the program should make a self-signed one at the first start and reuse it afterwards. The certificate and key should be readable only by the owner, and the fingerprint should be logged so users can check what their browser shows. If a user names their own certificate (`WebAccess_CertificateFile`, `WebAccess_KeyFile`) and it can't be used, the server should stay off and say why.

The headless web tests already cover a lot through the real program: login and the forced challenge, log-off, watch-only accounts, the commands, the pages, and /frame.jpg following the camera. All of them go through the fixture's get(), which until now always used plain HTTP. The fixture is gaining a scheme, a caFile the requests trust, and enableHttps(). enableHttps() writes `WebAccess_Https` into the per-user configuration, plus the certificate and key paths when they are given. So this file needs two new cases that drive the program with HTTPS on, and its header comment should mention HTTPS too.

The first case covers the self-signed path. I turn HTTPS on without a certificate and point caFile at the certificate file the program will write in its data directory. That makes the client trust exactly that certificate and nothing else. Setting caFile before the file exists should be fine, because it is probably only read when a request is made. After the start I read the certificate and take its fingerprint with the TestCa helpers. Then I check four things: both files have mode 0600, the fingerprint appears exactly once in the output, the message "A self-signed certificate was made for web access" is printed, and the site works over TLS. Working over TLS means /test answers 200 without a login, /camera?id=0 first gives the 401 challenge and then 200, and a frame arrives.

The same case also checks that plain HTTP on that port gets no usable answer, so status is -1. For that request I set a 5000 ms timeout so the test cannot hang while a TLS server waits for a handshake that never comes.

Reuse is the other half of that case. I save the key bytes, restart with the same cameras file, and expect the key file to be byte-identical. I also expect the "was made" message to appear only once, so the second start does not make a new one. The second start should log "The SHA-256 fingerprint of the web access certificate is " followed by the same fingerprint. Comparing the key, not just the certificate, pins down that nothing was regenerated.

The second case covers a user's own certificate that is unusable. I write "not a certificate" to a file and name it as both the certificate and the key. Here I call program.start directly with --headless rather than startProgram, which probably waits for the server to come up and would fail in this case. Instead I wait up to 30000 ms for the line "ERROR: The web server could not start on port". WebAccessService::startServer builds that message from the certificate error. Then I check that /test gets no answer, so status is -1.

The second case also has to rule out a quiet fallback. The program must not drop to a self-signed certificate, or to HTTP, when the user's own certificate fails. So I assert that no self-signed key file exists in the data directory afterwards. To build those paths both cases use the names from web/WebCertificate.h rather than literal strings, so that renaming the files cannot make the tests check the wrong paths.